Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Backslash continuations in macros are not aligned. Comments after code have one space before them instead of two. Closing namespace comments vary, and brace-init tables are indented inconsistently. The code should be reformatted so it all matches the configured formatter's style. Behavior must not change. Formatting noise then stays out of later reviews, and a formatting check can pass cleanly.

In the test helper header, the RaisesCode and Passes templates build AssertionFailure messages by chaining stream operators. Two of those chains run past the column limit, and another is broken onto the next lines in a way that does not match what the formatter produces. The EXPECT_RAISES_AT macro uses a continuation backslash that sits right after the parameter list instead of being aligned to the right column. The logic itself is fine. The return paths, the comparisons of e.m_Result against code, and the check that line >= 0 and e.m_Line differs from line all stay exactly as they are. Only whitespace and line breaks move. So I am running the formatter over the tree rather than hand-editing. A hand edit would leave other files inconsistent, for example the error table indentation, the "} // namespace" comments and the trailing-comment spacing in the tree tests.

The risk here is accidentally changing semantics while reflowing. Splitting a string literal or moving an operator could do that. I will check that each message text stays identical, such as "raised ", " instead of " and "raised nothing, expected ". In the macro, the reformatting should only move the backslash, so the continuation stays intact. No new tests are needed. The existing suites probably still pass unchanged, and running the formatter again in check mode should report no differences.